Exported HTML pages show code page 1252 characters wrongly in some readers. A label holding curly quotes or the euro sign looks right in a browser, which forgives a reference to 128 as the euro, but a strict HTML reader such as libxml2 takes each character reference as the character of that number and shows control characters instead. The exported page should read the same in strict readers as in browsers, and it should declare its windows-1252 code page where browsers look for it.

The existing export test builds its expected JSON by escaping quotes, backslashes, control bytes and bytes from 0x7f up. It maps 0x80 to U+20AC and writes every other byte as its own value, and its comment says the page's entities are 1252 byte values and that browsers map 128 to the euro. So the current checks pass only because browsers are lenient. The page writes references by byte number, and a strict reader reads 0x93, 0x94 and 0x80 as C1 controls, not as the quotes and the euro they stand for in code page 1252.

I want the page to carry the real characters of the code page and to state its charset. I'll reword the helper's comment so it no longer leans on browser forgiveness. Its mapping still covers only 0x80, and that needs a look if the browser test's labels ever hold other high bytes. The writer side changes elsewhere. Here I only pin down the result.

The new test sets the first label to "\x93North\x94 \x80", opens the view, and writes the page with GExport_WriteHtmlPage. It checks the exact META line declaring "text/html; charset=windows-1252" with http-equiv content-type. Then it runs xmllint --html with an XPath of string(//body) and expects the UTF-8 text “North” € in the output. xmllint is a good check because libxml2 does not forgive 128 the way browsers do, so a page that only works by browser leniency fails. The browser-based validator test has to keep passing alongside it.